Vector pictures exported from a scheme need better text. In SVG, a caption is probably not kept as one text element, so find-in-page and copying break, and mixed-script captions (Cyrillic with Latin) may not come through intact. Text that lies wholly off the sheet, such as a line caption just left of the page, still gets written into SVG and PDF files, where search and text extraction find it. Each caption should be written once, whole, with tabs placed as on screen, and anything that cannot show should be left out. Compressed .svgz output is also wanted.

Today VectorCanvas paints straight onto a QPainter. Each operation sets up the painter and calls it: usePen builds a QPen, dotted if needed, and useBrush sets a solid brush or none. FillRect, drawShape, drawRoundRect, Polygon and LineTo then call fillRect, drawRect, drawPath and so on. SVG output comes from passing a QSvgGenerator in as the painter's device, and the markup it writes is patched afterwards to add a size and font fallbacks. So the SVG's structure belongs to the generator, and I can't promise one whole text element per caption, with control characters and unpaired surrogates made legal, through that route. I need a writer of my own, and the canvas has to be able to draw onto something that isn't a QPainter.

I'll pull the drawing calls behind a small surface interface: rect, ellipse, path, polygon, line and text. Each call takes a plain paint value, an optional fill, an optional stroke, a dotted flag and a dash offset, instead of painter state. PainterSurface turns that value back into the same QPen and QBrush the old helpers built, so the PDF and screen paths keep drawing as before. A rect with fill and no stroke still goes through fillRect. The QPainter constructor stays and owns a PainterSurface, so callers that pass a painter don't change. penPaint and brushFill replace usePen and useBrush as pure functions of m_state. In drawShape, when a dotted pen has a solid brush, the gaps are now their own fill-only shape, and the stroke carries no fill.

The surface gets text as runs, not one string with tabs inside. QPainter expands tabs by itself, but my SVG writer can't lean on that. So TextOut splits the text at tabs and measures each piece. After each tab it moves the pen to the next multiple of the tab width, counted from the text's start, which is how Qt places tabs. The tab width is measured once and kept at least 1 so the division is safe. A piece that is the whole text reuses the measurement already taken. Empty pieces are skipped, and the loop stops once a piece starts past the right edge plus the margin. The old trimming of simple text, dropping characters that can't reach the surface, moves into a helper applied to each piece. Complex text still goes through whole.

Off-sheet text is the other cause. nearSurface allows a band of kNear around the sheet, which is right for the caption's background but wrong for the text itself. So after the background fill I check the text's ink reach from the face against the exact surface bounds and return if it misses. FillRect also switches to the exact test: a rectangle that only touches the band adds nothing visible, but it still ends up in the file. The clamping to the band stays, so strokes at the edges are unchanged.

The SVG picture then becomes a writer driven by the canvas, and .svgz is that document gzipped. Both live outside this file. The kNear/kFar clamps, the round-rect edge and corner split and the dotted-line phase all carry over unchanged, now passed as paint values.

Tests should pin down several things. Any text, including mixed scripts, shaping marks, control characters, a lone surrogate, a tab, markup characters and empty text, gives exactly one well-formed <text> element, with illegal characters written as U+FFFD. A rendered plan keeps its mixed-script caption searchable in SVG, SVGZ and PDF. And the "qqqq" caption on a line left of the page never appears, even when pdftotext reads well beyond the page.